When a streaming package download slows down or stalls, the transfer report can lag behind the bytes that have actually arrived. The report goes out only after a fixed interval, so the last report may be well short of the real count. Progress reports should also go out once enough new bytes have come in. A stalled transfer would then have told how far it got.

Today onDownloadData calls reportTransfer(UpgradePhase::Downloading) only in two cases: when m_sinceTransferReport is not yet valid, or when at least kTransferReportMs (200 ms) has elapsed. The check runs only as data arrives. If a burst of data lands just after a report and the connection then hangs, that burst is never reported, and m_transfer.bytesDone stays behind what was really written. I want a second trigger based on the bytes not yet reported, which is m_bytesOfEarlierPackages plus packageWritten minus m_transfer.bytesDone.

A fixed byte step alone would flood the reports on a very large run. So the step is the larger of 256 KiB and bytesTotal divided by 200. That caps the byte-driven reports at roughly 200 per run, and small runs still report every 256 KiB. I keep the time trigger as well, so slow trickles still report. A test should feed chunks quickly enough that the timer never fires and check that a report goes out once the unreported bytes reach the step. It should also cover a bytesTotal of zero or unknown, where the step falls back to 256 KiB.